On screens of high density the card photos, the cover and the window icons are drawn by scaling up the design-size pictures, and they look blurry. We want each picture to be available at twice the pixels and used when a screen of that density needs it. Ordinary screens should not have to pay for the extra decoding, and startup should not get slower. The benchmarks should keep compiling against the new picture interface, and they should measure the cost of decoding the large pictures separately.

Today the asset loader returns plain QPixmaps for the photos and the cover, and QIcons for the two window icons. Each holds a single size. The benchmark file builds on that: decodeIcons keeps two QIcons and sums their cacheKey, mainWindow keeps a QIcon, and ShownMainWindow passes an empty QIcon() to Form1. The loader is moving to SharedPicture, which keeps the design pixmap and decodes a large record lazily on first use. Every one of those places therefore has to change to the new type. decodeIcons now takes the QIcon through icon(1.0) so that it still measures only the design size. Form1 gets a default-constructed SharedPicture in place of QIcon(). That form probably also needs checking on the Form1 side.

The large decode is lazy, so decodePictures no longer covers it, and its cost would go unmeasured. I am adding decodeLargePictures for it. Because each SharedPicture caches its large picture after the first use, every iteration needs a fresh set. I load that set with timing paused, so the benchmark measures only the forRatio(2.0) calls on every photo and the cover. Items processed is kPhotos + 1 per iteration, to match.

One edge case matters here. If a large record fails to decode, the loader logs a warning and falls back to the design picture. The benchmark would then time a fallback rather than a real decode. The record tests, which now list the large records with their doubled sizes, are what pin that down. The picture tests should also check that the large picture is decoded only above a ratio of one, and only once.